The pile solver's shared helpers for the lateral-load solution are tied to the whole engine's run state. They include the engine's general run header and take the full engine run object and its store. The pile code can't be built, reused or tested without dragging in everything the engine carries. We want the lateral-pile helpers, together with the axial, torsion, node-generation and EI-update routines that call them, to depend only on a pile-scoped run and pile-scoped model data. Their behaviour must not change. This keeps the pile module self-contained and lets it be exercised on its own.

Right now this header includes "engine/run.h", and its helpers are declared against the engine types. SECTION_RIGIDITIES, SECTIONS_AT_NODES, AXIAL_FORCES, DIST_LOADS, FIBRE_DEPTH and CAPACITY_RATIOS take a const STORE. LAYOUT_NODES, BEGIN_SOLUTION, PRINT_PASS_MESSAGES and the warning and failure helpers take a RUN. Nothing in their bodies touches anything outside pile data. They read s.piles (PROP, PILE_PROP, LS_SET), s.soil, s.head and s.ctl, and they write through run.files for the report and the runtime log. So the coupling exists only in the signatures. The header pulls the whole engine into every pile translation unit, and nothing in the logic needs that.

The plan is to have the header include "pile/run_pile.h" and retype every parameter. STORE becomes PILE_MODEL and RUN becomes RUN_PILE. I'm keeping the member names the bodies already use, so `run.store` and `run.files[F_REPORT]` still resolve. The definitions then need only a type change, like `const PILE_MODEL& s = run.store;`, and the arithmetic stays exactly as it is. I considered passing narrower pieces instead, such as the pile data and a file table as separate arguments. That would touch every call site and every body, and it would mix a layout change into what should be a pure dependency cut. A single pile-scoped run object whose member names match the old ones keeps the edit mechanical.

This has to move as one piece. The implementation file for these helpers has to change its include and each definition. The same goes for the EI update (update, EI_UPDATE_Y, EI_UPDATE_Z), AXIAL_SOLVE, GENERATE_NODES and GENERATE_NODES_3D with their layout_and_check helper, LLP_GROUP, LLP_BIAXIAL with subgrade_modulus, and GENERATE_TORSION_CURVES. layout_and_check, LLP_GROUP and LLP_BIAXIAL pass their run straight into llp::LAYOUT_NODES or llp::BEGIN_SOLUTION, so they have to hold a RUN_PILE too or the calls won't compile. The headers that declare those entry points probably need the same update; I still need to check them. Helpers called from these bodies with s, such as SECTION_TYPE, SECTION_VALUE and AXIAL_GROUP_OF, must also accept PILE_MODEL, so I need to check their declarations as well. FATAL and WRITE_F are called with run or run.files, so their overloads have to accept the pile-scoped run.

Some details carry risk. The kept NODE_SECTIONS table in SECTIONS_AT_NODES is validated against w.property and w.N, and it compares by same_bits. That cache logic doesn't depend on the store type, so it's fine as long as PILE_MODEL exposes the same piles.PROP layout. Constness matters. AXIAL_SOLVE and GENERATE_TORSION_CURVES take a non-const RUN_PILE& and bind a non-const PILE_MODEL& because they write into the model, while LAYOUT_NODES takes a const RUN_PILE. The new run type has to allow both. If the engine still builds on its own RUN, whatever converts or embeds it into a RUN_PILE must share the same file handles. Otherwise warnings like NO_CLOSURE_WARNING, which writes to both F_REPORT and F_RUNTIME, would end up somewhere else.

Any engine-side code that still calls these functions with a RUN has to be found and adapted. The compiler will flag every such site, which is useful in itself.

For tests, the main thing is that output doesn't change. A lateral 2D case through LLP_GROUP and a biaxial case through LLP_BIAXIAL should produce identical deflections, moments and report text before and after. A case with no closure should still print the warning in both the report and the runtime log. A bad property should still make BEGIN_SOLUTION fail and return ST_BAD_PROPERTY. I'd also like a test that builds a RUN_PILE directly, without the engine, and runs LAYOUT_NODES on it, since that standalone use is the point of the change.